Several port tests each carry their own copy of a loop that rebuilds a port's activation and release history as text. The copies can drift apart. One test only checks that some Release happened, so it could pass even if the wrong port was released or the port was never deactivated first. I want one shared way to state a port's lifecycle, and these tests should check the full sequence.

In MidiServiceTest's input test, and in ByteloomDirectMusicTest's reopen/destruction test, the same loop runs over the recorded calls for one object. It keeps the Activate calls and any call whose "refs" is "0". It builds a string such as "Activate1 Activate0 Release " and compares it. The loop is pasted word for word, save the list it runs over. Meanwhile the choice-outside-the-list test only asserts that `only(log, "Release")` is non-empty, which says nothing about which port was released or whether it was deactivated first.

I will move the loop into an inline helper next to `only` and `hexOf` in the shared test header and call it from each test. It takes a call list and an object name, so a test can pass the full `calls()` or just a slice from `newCalls()`. That fits the out-of-range-choice case. There I need the earlier port's name, which I read from that port's CreatePort entry, and then I expect "Activate0 Release " within the later log, since its Activate1 happened earlier. While in that file I will also tighten the failed-hand-over test so it checks the whole sequence of status messages, not just the first one.